Waits are timed only by a calibrated loop count. A stale or too-small figure in gcal.txt can therefore make waits short and break chips with strict timing. Real waits should always last their full length on the monotonic clock. Only a simulated board that checks no timing may keep waits short, so the tests stay fast.

Today delay_us spins n × loops_per_us iterations and trusts that figure completely. A figure of 1, or one 10 % below what the machine really counts, makes every wait too short. I want the clock to end each wait. The port layer has to say when short waits are acceptable. A Backend therefore gets a virtual waits_may_be_short() that returns false by default. SimBackend returns board_->fast_timing() instead. The C entry WaitsMayBeShort exposes it, and it answers 0 when the port is missing or not ok. I move open_failure above its first use so the later calls can see it. The fake port sets port_table.short_waits to 1 and its destructor resets it to -1.

This test file should pin down the mapping from setting to answer. "sim:timing=fast", and "timing=fast" combined with board=stepper, give true. Plain "sim", "strict=1", "board=stepper" and "timing=real" give false. For each setting, opening the backend must succeed, and the failure message is printed with the setting if it does not.